When the history window searches a journal the database cannot read (for example, a table has gone missing), the error is not handled. The window should instead keep its current list and say in the count label why the search failed. The next search should work once the database is readable again.

Right now frmHistorial::busca sets m_version from diario().version() and then calls m_modelo->ponFiltro(f), with nothing catching a failure. An unreadable journal therefore lets the exception escape from a slot. sigueDiario compares the version the same way on every tick of m_vigia. I'll wrap the read in busca in a try block and catch ErrorTendal. I'll record the version only after ponFiltro succeeds, so a failed search doesn't mark the journal as already seen. In the catch I'll put e.descripcion() into m_cuenta and leave the model alone.

I could catch the error in sigueDiario and simply return. But then the user would never see the message while the watcher is polling. So if version() throws there, I'll fall through to busca, which reports the error. The test renames RESPUESTA, clicks Buscar, and checks that the label mentions "la base de datos". It also checks that the list still has its two rows. After the rename is undone, it checks that the label reads "2 envíos" again.